When the batch window reports a document, it can list it as having "0 page(s) could not be converted" if the only problem was missing requested ranges. The batch window always converts whole documents, so the summary should count real page failures only, and no such misleading line should appear.

Today the lambda connected to BatchConversion::documentFinished adds a line to m_failures when result.failures is non-empty or when the missing ranges list is non-empty. The count in the message, though, always comes from result.failures.size(). If only missing is non-empty, the summary would read "%1: 0 page(s) could not be converted." Missing ranges only mean something when the user selects particular pages. This window hands whole documents to the batch, so no page that was asked for can be missing, and that branch cannot give a true message.

I could make the count include the missing ranges, but that would keep an impossible case alive and hide what the window actually does. Instead the lambda takes only the document and the result, reports only when result.failures is non-empty, and carries a comment explaining why missing pages cannot happen here. Qt accepts a functor that takes fewer arguments than the signal, so this connects whether or not the signal keeps its third parameter; that signature probably still needs a look. A test should check that a document with page failures yields one line with the correct count, and that a clean document adds nothing to m_failures.